The paint plan of the H8Q control panel does not picture the OVK amplifier editors the way they appear on screen. The OVK gain-change pane and the source-select pane each have list controls: the gain targets on one, and the states and their state targets on the other. The column headings and labels of these lists are missing from the painted plan. Screenshots and paint tests of those editors are therefore incomplete. The plan should show each list's column headings where the list sits, and each pane should show only its own headings.

Today H8QPaintControlsOf copies the panel's other controls into the paint controls. For the OVK gain pane that means only the step box and the offset field, through OVKStepBox and OVKOffsetField. The gain-target list and the source-select pane's state and state-target lists are never handed over. The plan builder therefore has nothing to head those columns from. I need to expose three accessors on the panel, OVKGainTargets, OVKStates and OVKStateTargets. H8QPaintControlsOf assigns them into new paint-control fields and includes the headers for the gain-info, source-data and state list types. The plan code then probably has to lay out each list's headings from the control's own geometry rather than from fixed offsets, so the text lines up with the real columns.

The test should pin down positions on both panes. On the gain pane it checks the heading, the two field labels, the channel numbers with the "Channels" caption above them, and the IP and MAC column heads. It also checks that the display offset's field has a backing. It guards against leaking the DSP gain pane's "Gain Change" title. After Select(1) it checks the source-select heading and the "Source Select States" label. It also checks the four columns: IP Address, MAC Address, Channel and Source.

One edge case: both panes have IP and MAC columns, but at different widths. The test must confirm the second pane uses its own list's column bounds, not stale ones from the first. It must also confirm that "Channels" is absent after switching panes, so hidden editors paint nothing.